A package id the gateway gave, but that the data file could not record at that moment, is kept in a small file and written into its row later. Today it goes to whatever trace row has the same number. After a backup from before that send is restored, the id may land on a different send's row, or never be written and stay in the file for good. A damaged, oversized or odd file makes the whole set unreadable. A later run can also overwrite ids that earlier runs left behind. Each id should reach only its own send. If that send is gone, the id should be kept where it can be read and reported to the user. A damaged file should be kept for inspection, with its readable entries saved.

Right now `hold` appends to `m_held` and saves. `writeHeld` settles each entry through `settleTaken`, which builds a `SendTrace::Send` from the trace id, log id, kind, count and moment and calls `settle`. At startup, `writeLeftOver` loads the file separately and does the same. The only link between a held id and a row is `traceId`. After a restore, that row either no longer exists, so settling fails forever and the entry sits in the file, or a later send has reused the number and gets a package id that is not its own. There is also a quieter loss. `save` writes only this run's `m_held`, so if the leftovers were not written at startup, the first `hold` replaces the file and drops them.

I want identity that survives a restore. `SendTrace::begin` will give each send a UUID token, stored in a `SendToken` table next to the trace row, and `Held` carries that token. `ownRowFound` counts trace rows joined to `SendToken` on the table, id and token, with the same log id, kind and moment. Entries written by the earlier version have no token. For those, I match on id, log id, kind, moment and count, and require that the row has no token either. A match gets settled as before, now with the token passed through. No match means the send is gone. Then I do not guess: `recordLost` inserts a `held-lost` entry in `PelloraJournal` with the msgid, the day, the kind and recipient count, and the moment. `writeHeld` returns both lists in an `Outcome`, and `lostText` tells the user that the same message may be sent again. If the query itself fails, the entry stays held. `ownRowFound` creates missing tables only when the trace table, `SendToken` or `PelloraJournal` is absent, so a read-only file that already has all three is not asked to write.

I am dropping `writeLeftOver` and having one object own the file. `readFile` runs once and merges the file's entries into `m_held`, skipping any that `sameSend` says are already there. `hold` calls it first, so a save always carries every run's ids. `writeHeld` does nothing until the file has been read. That way a second copy that starts only to exit, before it holds the single-instance lock, never rewrites the file. `save` records failure in `m_unsaved`, and `writeHeld` retries the save even when nothing settled.

Reading has to tolerate a bad file. Through `ChosenFile`, only a regular file is opened, and I read at most `MaxFileBytes` plus one byte, so a larger or unreadable file counts as damaged. The format becomes one compact JSON object per line, which means a cut-off write costs only the tail. A file starting with `[` is still parsed as the old array. If parsing fails, a regex pulls every flat `{...}` that `fromJson` accepts. That works because no entry contains braces. `fromJson` rejects entries without a known table, with a non-positive trace id, a negative log id, an empty msgid or an invalid moment.

A damaged file is never overwritten. It is renamed aside with an `.okunamayan-` timestamp suffix and a counter if that name is taken, using `std::rename` so a pipe or folder is moved without being opened. The folder is synced, `m_damage` describes what happened, and the recovered entries are saved only if the move succeeded. Writing and removing now go through `AtomicFile` in place of the hand-written temporary file and `fsync`.

Besides this, the header needs the new fields, `Outcome` and the constants. `SendTrace` needs `tableName`, an `ensure` that also checks for `SendToken`, and token cleanup. The schema needs `SendToken`, and callers need to handle `lost` and the damage text. Tests should pin down several behaviours: a held id reaching its own row after a kill and restart; a restored file sending the id to the journal and touching no other row; old array files and token-less entries still being written; a truncated file moved aside with its good lines kept; a pipe or oversized file refused without blocking; and a start while another program holds the write lock, which waits the lock out and polls once it ends.